The character record, its copy as last seen on disk and the save's path are single process-wide globals, and the read and write of a saved game reach the platform only through a global file-access pointer. That allows one open save per process and makes every test reset shared state. I want the read and write to work only on the record, on-disk copy and file access the caller passes in, so that each editing session holds its own. A path longer than the platform's file calls accept should also fail with its own plain reason, not a generic error.

Today the file defines `characterRecord`, `recordOnDisk` and `savePath` at file scope, and the header describes them as "the one character record of the process". `readRecordFile` and `writeRecordFile` already take the record and on-disk copy as references. But `openAtRecord`, `readWhole` and `putBack` all go through the global `fileAccess` pointer. So the operations are tied to whichever access is installed, and the only state outside a call lives in those globals. The editor code and the tests read and write the globals directly. For example, a test resets `savePath[0]` in `SetUp` and checks `savePath` after a failed open.

I am moving ownership out of this file. The three globals go away, and the record, the on-disk copy and the path belong to an editing session held by the caller. The UI keeps its own `editorSession`, and each test keeps a session started fresh in `SetUp`. Every helper here takes a `const FileAccess&` and calls through it. I am not leaving the helpers on the global pointer, because then a session could not be given its own access, and the retry loop in the editor, which now also takes `files`, would disagree with the access the read used. The `fileAccess` pointer stays defined here as the default that callers probably still pass in. Whether the fault-injection fixture still installs itself through it needs a look when I update the tests.

The platform `open` now takes a `FileSlot` that the caller supplies. I declare it on the stack in both `readRecordFile` and `writeRecordFile` and pass it through `openAtRecord`. I take this to be the room the opened `PlatformFile` lives in, so that an open file needs no shared storage. The slot has to outlive every use of `file`, up to and including `files.close`. Declaring it at the top of each function ensures that, including on the early returns and on the path where `positionFromEnd` fails and `openAtRecord` closes the file itself.

The control flow of the read and write does not change. The double read when `writersKeptOut` is false stays, along with the `WrittenWhileRead` result. `TooShort` on save is still mapped to `ChangedOnDisk`. The put-back on a partial or unflushed write, and the `SaveDamaged` re-read into `onDisk`, both stay as they are. The only difference is which access object each step calls. I need to check that no call is left going to the global by mistake, since it would compile fine.

`PathTooLong` joins `RecordFileError`. The header comment ties it to `savePathSize - 1` bytes, and `recordFileErrorReason` gains "the path is too long". The platform open must actually return it for an over-long path rather than truncate or fail some other way; I still need to look at where that check belongs. The editor's `describeFailure` should quote only a bounded prefix of such a path, followed by "...", and give the byte limit. It now writes into a `BoundedText` passed in by the caller rather than a static buffer. The header declarations change to the new signatures, with a forward declaration of `FileAccess`. Callers such as `openAndTell` need to pass the session's record, on-disk copy and access.

The tests should confirm that a failed open leaves the session's record, on-disk copy, saved path and form untouched for each injected fault, now read from `session` rather than from globals. They should also confirm that a path longer than the limit yields `PathTooLong` with the bounded, quoted message. Finally, they should confirm that two sessions do not disturb each other's state.